Several demo-print tests each carry their own private copy of a helper that checks whether one line of a PDF's text holds given fragments in order. They also repeat the same few lines for copying the printed PDF to a path named by an environment variable. The copies drift apart in small ways. The ALE worksheet test, like its siblings, should rely on one shared version instead. Its behaviour and its ALE_KEEP_PDF variable should stay as they are.

The ALE worksheet test defines lineHolds in an anonymous namespace. It walks the text line by line and finds each part in turn, starting the search after the previous match. When a newline is missing it clamps the line end to the text size. After printing, the test copies the PDF to the path in ALE_KEEP_PDF when that variable is set, overwriting any existing file. The estimate and appendix tests hold near-identical copies, and one of them uses std::min for the clamp. The work-order, doc-prints and forms tests repeat the same getenv-and-copy_file block.

The shared demoprint helpers already supply printDemo, pdfPages and expectQpdfAccepts, so both pieces belong there. I'm moving lineHolds into demoprint and adding keepPdf, which takes the PDF path and the name of the variable. Each test passes its own variable name, so ALE_KEEP_PDF keeps working. The std::min clamp behaves the same as the explicit npos check, because npos is larger than any size. In this file I only need a using-declaration and the keepPdf call. The existing assertions on the page count and on line contents should pass unchanged, and that is what pins the refactor down.